The VAT number and fiscal code checks live only in the host side, so nothing else in the project can validate Italian identifiers. We also need to recognise IPA office codes, GTINs and GLNs when reading e-invoice data. Make these checks one shared set of identifier validations that any part of the project can call, and test them where they live rather than in the host tests.

Today the host code has `IsVatNumber` and `IsFiscalCode` in `kvad::host`, declared in fiscal_codes.h. The column readers `ReadVat` and `ReadFiscalCode` call them, and the host test file checks them in `FiscalCodes.CheckDigitsAndLetters`. I'm moving the implementation into the library as `kvad::identifiers`, in kvad_nso/identifiers.h. The readers then call `identifiers::IsVatNumber` and `identifiers::IsFiscalCode`, and fiscal_codes.h goes away. I could leave a thin host wrapper forwarding to the library. I'd rather move it outright so there is one name for each check. Once fiscal_codes.h is gone, this test file can no longer include it, so I drop that include and the `FiscalCodes` test from here.

Those assertions shouldn't just vanish. The wrong check digit or letter, a bad month letter, lower case, the homonym letter replacing a digit, and the 11-digit body code all need covering again in the library's own tests. I still need to look at where those should go.

`IsVatNumber` now strips an "IT" prefix itself, while `ReadVat` still strips it too, which is harmless. The new GS1 check for `IsGtin` and `IsGln` needs tests of its own: valid and invalid check digits, the allowed lengths, and non-digit input.